Closing a project while a forwarding connection test still waits for a server's answer is not handled cleanly today, and it can probably bring the app down. Closing at that moment should be harmless, since users may close a project whenever they like, whatever the target server is doing.

Today `Forwarder`'s destructor only calls `stop()`. A connection test started with `testConnection` probably runs its request on a `QThread` owned by the forwarder. When the forwarder goes away mid-test, that thread is destroyed while still running, which Qt treats as fatal. So before the forwarder dies, each child thread has to be told to quit and then waited for.

I could keep a member list of test threads, but `findChildren<QThread *>()` already finds every thread the forwarder owns, with no extra bookkeeping to keep in sync. The catch is that `wait()` blocks until the thread finishes. `quit()` only ends the thread's event loop, so I still need to check that a request the server never answers cannot keep the worker from returning.

The test pins this down. A `FakeHttpServer` set to status 0 stands in for a server that never answers usefully. After the dialog's test reaches it, I start a test on a fresh `Forwarder` and delete it right away. The test passes if this neither crashes nor hangs.